Reading a session file goes through juce::JSON. That forces a pre-check of the text and a repair pass afterwards, and some documents still come through wrongly. Characters beyond the Basic Multilingual Plane, escaped as surrogate pairs, arrive split. Lone surrogates, NULs, numbers beyond a double and very deep nesting each need their own special rule. I want a session reader that accepts only strict, well-formed JSON and reads what it accepts faithfully, so that damaged or foreign files are refused cleanly. The writing side should stay exactly as it is.

This header declares the writing helpers, appendNumber and appendMember. It also declares two helpers that exist only to make juce::JSON::parse usable. isStrictObject pre-screens the text: strict grammar, nesting at most 64 deep, no more than 18 digits before the point, no exponent of more than 5 digits, and no \u0000. joinSurrogatePairs then repairs the surrogate pairs that juce's parser leaves split. The comment on appendNumber also explains itself against juce's 18-significant-digit reader. All of this is a workaround layered around a parser that does not match what we need.

The reader is moving to simdjson in the session-file code. It validates the whole document before anything is read: grammar, UTF-8, surrogate pairs, depth and numeric range. So isStrictObject and joinSurrogatePairs become dead. I'm dropping their declarations, the part of the header comment about reading through juce, and the juce-specific note on appendNumber. The header is left about writing only, with a pointer to where reading happens. The alternative was to keep juce and keep patching its gaps, which means more hand-written rules for every case it mishandles. A real validating parser removes that whole class of problem. The session-file code still caps nesting itself, at 64, where it notes a session needs three.

The definitions of the two helpers, and any callers, need to go too, probably in the matching source file. The typed readers have to work on simdjson elements, including whole-number checks and saturation into int. Tests should pin down several refusals: a number like 1e400, a lone high surrogate, a lone low surrogate and an escaped NUL each count as "not a session", and 10,000-deep nesting is still refused. An empty key must read as a missing field, not a crash. Texts with characters beyond the BMP must round-trip.